The pad-picture helpers (stretching an image to the LCD, converting it to pad pixels, loading a bitmap for the LCD) live inside the GUI pages code. Other callers, such as a command-line tool and benchmarks, need them too. They should be usable without depending on the pages layer.

Right now, StretchToLcd, ToPadPixels and LoadBitmapForLcd sit in pages/LcdPicture.h under the pages namespace. The image page tests pick them up unqualified because they run inside that namespace. The benchmark already qualifies them as pages::. A command-line tool that wants to push pictures to the pad would have to pull in the GUI pages layer just for pixel conversion, and that is the wrong way for the dependency to run. I am moving the header into its own padpicture area with its own namespace.

Every includer then switches to padpicture/LcdPicture.h and qualifies its calls with padpicture::. That covers this image page test, the HiDpi test, the LcdPicture tests, SamplePictures, SignaturePage and the benchmark. LoadBitmapForLcd now takes a std::string, so SignaturePage converts the path with toStdString; non-ASCII paths probably deserve a check there. The tests should keep pinning down the same behaviour: the pad and the box show identical stretched pixels, and a null image stays null.